Broken data files in two areas are not reported well, and the malformed-data tests do not cover them. A scene or archetype file that is nested hundreds of levels deep is parsed and built in full. A number too large for its field, such as a frame count of 99999999999 or a translation of 1e39, is converted anyway. Such files should be handled predictably. A file nested too deep should be refused whole, with a clear reason. An out-of-range number should leave its field at the default and say so, naming the file and the key. Messages should stay short however large or deep the offending value is. An archetype file that cannot be read should say why.

The malformed-data tests work from tables. Each row names a file under the malformed test data and gives three things: whether the file loads, what entities result, and the exact messages expected. `ExpectEveryFileHasARow` checks that every file in the folder has a row. No row covers a deeply nested file or a number outside its target type. Where I can see the conversion code, it does not guard against this: `ReadAnimState` calls `get<int>()` and `get<float>()` directly, so 99999999999 is converted to an int that cannot hold it. The scene and archetype component readers probably convert the same way, and I still need to check them.

I want the depth limit applied while the text is parsed, not as a walk over the finished tree. A check after parsing would still build the whole structure first. Stopping in the parser callback means nothing that deep is ever copied, compared or printed. The error then travels the normal read-failure path. For scenes I expect "Error reading JSON from Data/Scenes/TooDeep.json: nested deeper than 64 levels", then "Failed to load scene", and the previous scene stays loaded. Archetypes take the fallback path to ConfigSystem and should now also report "ARCHETYPE: [...] cannot be read: nested deeper than 64 levels". The same archetype message should cover the existing truncated file, with "parse error" as the reason. So `ReadJsonFile` needs to hand the failure reason back to its caller instead of only printing it.

Numbers need a range check against the target type. Ints must fit from -2147483648 to 2147483647, and floats must fit from -3.4e+38 to 3.4e+38. Where a component already continues after a bad key, the value should be kept and the load should go on, as with Animation's FrameCount and Dimensions. Where a component is skipped, it should still be skipped, as with ColliderCircle's Collision and Transform's Translation. The message has to say what range was wanted. For a value that is deeply nested, the message must summarise it, for example "an array of 1 value", rather than dump the nesting. That is the point of the DeepValue row. Printing the rejected numbers needs care. 22222222222222222222 is beyond int64, so it appears as the double 2.222222222222222e+19.

The test must pin the exact message texts and whether each file loads, and the resulting entity contents should show what was kept. I also need fixture files: TooDeep.json in both Scenes and Entities, plus DeepValue.json and OutOfRange.json in Scenes. Otherwise the every-file-has-a-row check, or the rows themselves, will fail. The existing Truncated assertions stay, and I add the new archetype message to them. The total of 3 archetypes still matches, since TooDeep builds none.